The group guard decides at every turn whether the calls' processes live in a control group or carry the limit mark. That choice is repeated in the lookup, the reaping, the end-of-program kill and the wait for a call whose helper died, which makes each path hard to follow and easy to get wrong. The wait also spins with `sched_yield` until a dying helper has handed its child over. The end of the program removes the calls' control group only in some cases. The guard should ask a single membership question, block without busy-waiting, and always clean up its group.

Right now `Guard` holds an optional `CallCgroup` and an `unmarked` limit. `from_calls` picks one of them each time it is asked. `end_group_guard` has two separate bodies. The cgroup one kills by the kill file and waits for the group to empty, then reaps and removes the group, but only if `left_behind` is set and `helper_gone` holds. The mark one runs a level-by-level loop with `left_children`, `SIGKILL` and `waitpid` until a scan finds nothing. `start_locked` also builds the group, reads the limit and starts the watcher with a bare `std::thread`, all inline. I want the question "which processes are the calls'" answered by one object. That object is a `CallMembers` made once per process by `cgroup_call_members`, with `mark_call_members` as the fallback. The guard then only calls `contains`, `kill_all`, `wait_until_empty`, `remove` and `for_helper`. The per-process setup moves into `take_on_calls`, so a forked copy still gets a group of its own.

After this, `end_group_guard` becomes a single sequence under one `unique_lock`: kill all, wait until empty, reap adopted children, remove. `wait_until_empty` takes the lock because the cgroup version has to let it go while it waits for the group to empty. Other threads need the mutex meanwhile. For that reason I copy `g.members` into a local `shared_ptr`, so the membership outlives the unlocked stretch. The cgroup version skips the wait if its kill failed, since nothing would end it otherwise. The helper also removes the group if it ends after the program, so removal becomes unconditional here: whichever ends last removes it. The helper is spared through a callback that reads `g.helper` when it is called, not when it is built. The cgroup version spares nothing, because the helper sits outside the group.

The ugliest part is `GuardedProcess::wait` after its link dies. It loops on `parent_of` and calls `sched_yield` while the parent is still the helper. What it actually needs is "the helper has ended", because a dying process closes its files before it hands over its children. So I turn the helper into a `GuardHelper` record holding its pid and a pidfd from `SYS_pidfd_open`. It is shared by `shared_ptr` so a `GuardedProcess` keeps it even after the guard replaces the helper. `wait_ended` polls the pidfd until it is readable. Without a pidfd (an older kernel or a filter), it uses `waitid` with `WNOWAIT`. That does not reap the helper, which stays our unreaped child until `start_locked` waits for it. After that wait, a single check of the parent and `contains`, under the lock, is enough.

Smaller things come along. The watcher thread goes through `spawn` from the runtime, which probably sets up its own signal stack, so `watch_helpers` drops its `SignalStack`. If no thread can be started, the next call still replaces a dead helper. The request write uses `write_all` in place of the hand-written loop. A `STARTED` message is accepted only with a positive pid. Otherwise `kill(-pid)` against a bogus value such as 0 would hit our own process group. `reap_adopted` compares against `g.helper->pid` only when a helper exists.

What still needs a look: `GuardedProcess` must take the `shared_ptr` record, and every place that compared a `pid_t` helper must now dereference it. `watch_helpers` also holds one and needs the same treatment. Declaring the membership interface and the mark implementation belongs in its own header.

Tests should cover the following. A call kills its helper mid-run, and `wait` still returns the program's exit status, both with a pidfd and with the `waitid` fallback. `end_group_guard` leaves no member running and removes the group directory. A forked child gets a fresh group and does not touch its parent's. The mark fallback still finds and kills what a dead helper left behind, including grandchildren, and leaves alone the processes a `GuardedProcess` waits for.